On the B737 ND, the floating "[TOD]" marker label can be drawn on top of a route waypoint's ident. This happens with the arrival fix FOURT when that ident is moved to the left of its point to stay clear of the vertical-deviation scale. The top-of-climb/descent labels already move up or down to avoid each other, but they take no account of where the route idents were actually placed. The marker labels should also stay clear of the route idents as drawn, so the two never overlap. The layout test's exemption for this known overlap should then be removed.

Today the route overlay draws each waypoint ident at the x returned by `label_x`, which measures the text itself. Normally that x is right of the point. If the deviation scale is shown and the ident would fall under its box, the ident goes left of the point instead. The TOD/TOC marker layer gets only a callback that reports whether an ident stood left, computed from the ident text. Its label-avoidance logic compares each new label only against the marker labels already drawn this frame, up to four. It assumes the route idents stand right of their points. The floating TOD belongs to no record, so nothing tells the marker layer that FOURT's ident now sits where "[TOD]" goes. That is why the layout test carries a `kMapNotYetMoved` entry for this pair.

My fix is to have the overlay record each ident's box exactly as drawn and pass those boxes to `draw_tod_toc_markers`. The marker layer can then check candidate label boxes against the idents as well as its earlier labels. I considered a narrower fix: teach the marker layer about the deviation scale, or special-case floating points. Either one would copy the placement rule into a second place, and the copies would drift apart. Passing the real rectangles keeps one source of truth. To do this, `label_x` takes a precomputed width instead of the ident text, so the width is measured once per ident and reused for the box. The left-side callback still measures the ident, through `text_width`.

The box I record is lx to lx + w horizontally and y − 7 to y + 5 vertically, matching the 12-pixel row that `label_x` already assumes. Idents skipped by `repeats_active_fix` are not recorded, which is correct because they are not drawn. When there is no plan the list stays empty and marker behaviour is unchanged. On the marker side, the shift loop still gives up after four tries. A label caught between an ident and another label might therefore still touch one of them, but that is the existing bound. The vector lives only for the frame, and the marker side only reads it through a span.

Other places that call `draw_tod_toc_markers` (the pending plan, the MD-80 EHSI) probably need a look: they must pass some ident list, even an empty one, to match the new signature. The test should drop the `kMapNotYetMoved` exemption and its use in `map_rules_on`. The layout check must then find no overlap between "[TOD]" and FOURT on the B737 ND with the deviation scale showing.